Scripts can't reach text fields, the drawing API or setMask through the interpreter's host interface. Created text fields can't be read or written, beginFill/lineTo-style drawing does nothing, and setMask is ignored. Movies that build their UI from script need all three, so the host must expose them.

Right now the Host interface lets the interpreter query and set display properties, hit-test, and make requests, but nothing covers text-field state, clip drawing or masks. Because the runtime can't see those calls, TextField members, the MovieClip drawing methods and setMask have nowhere to go. I'm adding three virtuals: textFields() returns a TextFieldHost pointer, draw(id, command) applies a DrawCommand to a clip's own drawing, and setMask(id, mask) uses kNoDisplay to mean unmask. TextFieldHost and DrawCommand only need forward declarations here, which keeps this header light.

Each virtual gets a do-nothing default: null for textFields, empty bodies for the other two. That way tests and the trace tool keep compiling without changes, and callers have to handle a null TextFieldHost. A pure-virtual interface would have forced every small host to implement all of this. Tests should check that a host without overrides returns null, and that setMask with kNoDisplay clears a mask that was set earlier.